The spectrum tests (the tiny/huge pulse test and the spectrum-plan test) say the same thing several times over. Comments restate the test body. Expressions such as the start time taken from the plan's minX, or the zero-frequency transform, are computed more than once in one statement. Two checks of a single refusal sit on separate lines. This makes the tests slower to read and review, and no coverage is gained from it. I want them tightened: shorter comments that still state what is checked, no repeated computations, and the same conditions and tolerances as today, with failure output just as informative.

In SpectraOfTinyAndHugeCurves the loop builds a 1,500-point pulse for each peak from 1e-30 down to 1e-36, and also at 1e30. For both spectrum types it keeps a whole SpectrumPlan, although only its minX is ever used. That value is converted to float, back to double and scaled by 1e-9, and the same expression is written out twice: once for the zero-frequency reference `top` and once inside the per-bin comparison against DrawnTransform. The impedance check at the end calls DrawnTransform(g, 0, 0) twice in one EXPECT_NEAR, once for the expected value and once for the tolerance. The comment above the test repeats the sample count, the step and the three methods, all of which the body already spells out.

I compute the start time once per type as a `t0` taken straight from PlanSpectrum(g, o).minX, with the same float round trip and 1e-9 scale. The per-bin comparison and the reference both use it. The reference can move into the EXPECT_LT itself, since it is only needed there. For the impedance check I name the DC magnitude once and use it for both the value and the tolerance. The bounds do not change: 1e-3 of the zero-frequency transform for the spectra, and 1e-3 of the DC value for the impedance's first modulus. The failure streams still carry the peak and the type. The comment shrinks to the range of peaks, the reason they matter (below float range once multiplied by the step, or far above it), and the three ways the spectrum is computed.

In SpectrumPlans, the refusal for the wide three-point series over 10 ms at 1 GHz is checked with two expectations: endCommand is set, and the error contains «Верхняя частота, Гц» не больше 8.389E8. I fold these into one EXPECT_TRUE that streams p.error. A failure then no longer says which half failed, but the printed error text makes that plain, because a missing phrase shows in the message and a missing endCommand shows as a present phrase. The follow-up check that 8e8 is accepted with an empty error stays as it is. The comment becomes one line stating the 2^24 limit and that the message names the highest reachable frequency.

I considered pulling the DrawnTransform comparison into a helper. It is used only here, though, and naming t0 already removes the repetition without sending a reader elsewhere. Keeping PlanSpectrum as a separate call from Spectrum also matches what the test did before: it compares against the plan's start, not against anything Spectrum returns.

One thing to watch is that the order of evaluation does not matter. The reference DrawnTransform at f = 0 is now evaluated after the loop instead of before it, but it is a pure function of g and t0, so the result is identical. ASSERT_FALSE(c.X.empty()) still comes before any use of the curves.

Nothing outside this file has to change. The other test files are getting the same kind of tidying, merged expectations with the context streamed into one message, so this file stays in step with them. The point to confirm is that every test still passes with the same tolerances, and that a forced failure still prints the peak, the type or the error text.